While playing, the transport reports the position as the frames are handed to the sound card. It should report what the listener is actually hearing, which is the card's output latency later. Without that, the playhead and anything synced to it run ahead of the sound, most visibly on high-latency devices.

Today the playback position follows what the device callback has pulled, and the transport keeps no idea of how long a frame sits in the card before it sounds. AudioDevice has no way to say this. I don't want to widen AudioDevice itself for a playback-only concept, because recording devices and other implementations would have to stub it. Instead I'll add a small LatencyReporting interface with OutputLatencyFrames(), and the transport can probe for it on the device it opens. PortAudioDevice implements it from Pa_GetStreamInfo, outputLatency times sampleRate, and returns 0 when there is no stream or the device is recording. A device that doesn't report it counts as zero latency.

In this header the transport only needs a latency_ member next to lastPosition_, filled when playback starts. The PlayState log of device frame against document sample then turns that latency into the heard position, across loop jumps. The fake device has to drain its latency before it stops running, so tests keep playing until the end is heard. A test should check that the reported position lags the pulled frames by the fake's latency, and that playback stops only after the drain.